Our message boxes are supposed to take their titles and button captions from the system's language, but today every caption is hard-wired English. Some captions are also wrong: Abort reads "Cancel". On a German, French, Spanish or Italian system, "Confirmation" and "&Yes"/"&No" should appear in that language. Any other system, including ones the program recognises but has no texts for, should fall back to English. Buttons should keep a fixed order whatever order the caller lists them in. Closing a box by its title bar should count as Cancel. Tests need to inspect a box's title, icon, text and buttons without showing it.

Right now MessageDlg hands the work to QMessageBox and takes captions from a small table with one English string per button. The header comment already says the titles and buttons follow DialogLanguage, but nothing implements that. So the promise is false, and the table has at least one wrong caption: mbAbort shows "&Cancel". The message text is the caller's job and is already in the interface language, so only the frame text needs localising.

I want to build the box myself as a QDialog rather than keep patching QMessageBox. The button order has to follow the order of TMsgDlgBtn, not the list passed in, and QMessageBox probably arranges buttons by role for each platform. I also need Help to return 0 and keep the box open, the title bar to give 2, Esc to give the cancel button's result, and Ctrl+C to copy the text. Each part should carry a stable object name ("Message", "Image", and "Yes", "NoToAll" and so on for buttons) so tests can find it. A builder that returns the unshown dialog covers the tests, and MessageDlg then only has to exec and delete it. Each caption row holds the five texts as "German|English|Spanish|Italian|French|", and a delimited-item picker chooses among them.

Choosing the language takes some care. I map four-digit system language ids to names, comparing without regard to case, so "040C" and "040c" both give French. An unknown id gives an empty name. "040A", Spanish with the traditional sort, is deliberately not in the map, and only "0C0A" counts as Spanish. Some languages, Russian for example, are in the map but have no texts, so they must fall back to English. The language is detected once at start-up, or on first use if nobody asked earlier. The id comes from SystemLanguageId in the system-locale code, whose behaviour under LC_ALL I still need to check. The delimited picker returns empty for n of 0 or beyond the last item, still finds a last item with no trailing delimiter, and scans at most 100 items.

Tests should set LC_ALL for each case, re-detect the language, and then check the language name, the window title, the captions of the Yes and No buttons, the presence of the icon, and the message label. They should also cover case-insensitive id lookup, unknown ids, and the item bounds, including item 100 of a 150-item text.